Every new document window opens at the same default place, no matter where the user last had one. A new window should open where the most recently closed window stood, and that position should be remembered across windows and launches. Users who keep their search window in one spot then don't have to drag each new one back there.

Right now loadWindow sets the title, resizes the window to 720 by 480 and leaves the position to the system, so each window lands wherever Qt puts it. I want the behaviour of a frame autosave. When the window closes, I record its top-left corner in the user defaults. Right after the resize in loadWindow, I read that value back and move the new window there. I only need the origin, not the size, because the size is fixed at 720×480 anyway. I store it as an "x,y" string through KZUserDefaults and put the key behind a static accessor, frameOriginKey, declared in the header, so tests and other code can refer to it. I split the stored string on the comma and move only when exactly two parts come back. That covers a missing key, because the empty string does not give two parts. Off-screen coordinates from a changed monitor layout are probably left to the window system.

I write the value in windowWillClose, before the search is stopped, while m_window is still valid. The test should move a visible window to a known point, close it, and check that a newly constructed DocumentWindowController's window opens at exactly that point.